Three serial tests copy the same polling loop after relinking a receiver: an unplugged receiver that is reopened, a pseudo-terminal that returns through a new link, and a receiver missing at start. Each loop writes numbered lines until one comes back. The copies have drifted: two start counting at 2 and one at 1. None says why it polls. The tests should state the wait plainly as "one line arrives", share a single version of it, and explain that the reader only retries the device about once a second.

Each of these tests relinks a PtyPair under "COM2" in the temporary folder and then needs proof that the reader has reopened the device. The reader tries the device on a slow cadence, so one write might land before it reconnects. Each test handles this with its own loop. It declares a vector of ints, writes Line(attempt) to the receiver, calls ReceiveUntil(attempt, 200ms), stops when something comes back or attempt reaches 40, then checks that the vector is not empty. The code is the same three times, except that the unplug and relink tests start attempt at 2 and the missing-at-start test starts at 1.

I'll move the loop into a protected helper on the SerialTest fixture, beside ReceiveUntil. It takes the receiving PtyPair by const reference and returns a bool, so each test reduces to EXPECT_TRUE on that helper. A comment on the helper explains the 200 ms step against the reader's once-a-second retry, which the copies never said. Returning on the first non-empty receive keeps the early exit the loops already had, and the bound stays at fewer than 40 attempts. I prefer a bool to returning the vector, because every caller only asks whether anything arrived.

The helper starts counting at 1 for all callers. That changes the two unplug tests, which began at 2, probably because line 1 was already sent before the unplug. I still need to check how ReceiveUntil matches by number. If a stale line 1 left from before the unplug could satisfy the first call, the test would pass without a real reconnection. If that is possible, the helper needs a starting number as a parameter. The assertions that follow the wait stay as they are: messages.shown, ClosePort, and the reader thread no longer joinable.